Building the plan text for a plan with thousands of tasks is slow. The text can run to megabytes, and today it is appended piece by piece, so the string keeps reallocating and copying as it grows. The plan builder should be able to find the final size before it writes anything, beginning with the exact length of each "/varnel-start [project ]NNNN" command. That length must come out right for every id, including zero, negative ids and the most negative value.

Right now handoff_command_write just appends the start command, a space, the project key and a space when there is one, and then the id zero-padded to four digits. There is no way to ask how many bytes that is without writing it. The plan builder adds many such lines to one std::string, so it would benefit from reserve. I will add a size function that mirrors the writer: the command length, plus one for the space, plus the project length and one if the project is non-empty, plus the width of the id. The id width comes from a helper that counts digits and adds a sign. The result should equal what std::to_string produces, or what "%0*lld" produces when a minimum width is given. With a width of four, -3 prints as "-003", so the sign is part of the width and the result is the larger of the two.

The tricky case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as uint64_t(0) - uint64_t(value) instead. Zero still needs one digit. I will declare both functions in the header so the plan code can add up the size of each line and of each phase header, and then reserve once. Tests should check that the size equals the bytes actually written for ids 0, -3, -12345 and INT64_MIN, and that decimal_size matches std::to_string for values on each side of a digit boundary, for INT64_MAX and for INT64_MIN.